A firmware upgrade currently reads the image from disk piece by piece while it is being sent. If a technician copies a corrected image over the file, or the file gets cut, during the upload, the camera receives a mix of two files, and a cut transfer could still be reported as accepted. The picture calls have similar gaps: an empty or refused picture reply counts as success, and a refused pickup photo can overwrite a good file on disk. The camera should get the image exactly as it was when the upgrade began, a cut upload should never report success, and refusals should leave nothing behind. The header comments must describe these results.

Today, JxLPRClient_UpgradeRequest opens the image and hands SendStep a PieceSource built by FromFile. Each 8,192-byte piece is read with fread just before it goes out. The camera therefore gets whatever bytes the file holds at that moment. A copy over the file midway produces a hybrid image, and a file cut short turns into a read failure in the middle of a step. OpenSendFile also stats the path before it opens it, so the size it reports may belong to whatever the name pointed at earlier rather than to the file actually opened.

I want the upgrade to take a snapshot first. ReadWholeFile already loads a file into memory. I'll make it stricter: after reading the expected size, one more fgetc must return EOF, so a file that grew while being read counts as a short read and not a clean one. OpenSendFile should open first and then size the handle with fstat or _fstat64, not the path. Once the bytes are in memory, the upgrade can send them from a buffer, which probably lets the PieceSource and std::function machinery go away. The other option is to keep streaming and check the size or a checksum afterwards. That would detect a change but could not undo what the camera has already received. Reading the whole file first is simpler and matches what the comment promises.

The result codes move as a consequence. A file that is missing, empty, unreadable, changing while it is read, or longer than the header's length word can carry becomes LPR_UPGRADE_FILE_ERROR. Until now the too-long case sat under LPR_UPGRADE_NOT_SENT, and since it is a property of the file it belongs here. A piece that fails to go out on the network stops the transfer. The code still reads the camera's status word, but if the camera answers 0 to a file it did not receive whole, that answer is not believed and the result is NOT_SENT. Progress 100 is reported only when a complete file was accepted. I need to update both macro comments and the JxLPRClient_UpgradeRequest description to say this.

The picture calls have the same kind of flaw. JxLPRClient_GetPictureDate refuses only a length above LPR_PICTURE_MAX_BYTES. A reply with a non-zero status, or with length 0, currently returns 1 with nothing in the buffer. Both should return 0 with out->length set to 0. The header will say the camera's status is still in the record. JxLPRClient_GetPickupPhoto receives the photo and writes it whatever the status is. An empty or refused reply therefore goes through WriteWholeFile and can replace a good earlier file. I'll set *status as soon as the header is validated, then return 0 for a non-zero status or a zero length before anything is written. The header should state that the file is written whole or not at all, and that on 0 an earlier file at the path stays as it was.

One edge case: *status is now set before the body is received. A caller that gets 0 still sees the camera's word, which seems correct. A limit check on the reply's declared length (less than 12 bytes, or more than LPR_PICKUP_MAX_BYTES after them) still fails before status is set, as it does today.

For tests, I want a progress callback that changes the image once, on the first report. One case copies different bytes over the file from offset 40,000. Another truncates it to 20,000 bytes. In both, the simulated camera must record the original 100,000 bytes for the data command 0x1004 after the announce command 0x1003. A scripted peer that drops the connection mid-transfer and then answers 0 must produce NOT_SENT, never success or 100. For pictures, I'll cover a non-zero status and a zero-length reply: GetPictureDate returns 0 with length 0, and GetPickupPhoto leaves an existing file byte for byte unchanged.